The register panels' drop-down lists are all wired straight to the list's Click signal, with nothing that records which events each field actually handles. An editable list's behaviour when someone types into its text, rather than picking an entry, therefore can't follow the field. Lists whose field has only a Click handler should run nothing on typed text and run their handler only on a real pick. This matters for the modem, synthesizer and IRQ lists on both the ZE63 and ZE65 panels.

In the ZE63 modem fields, every table-driven list with a register (row.reg >= 0) is hooked up with connect on ComboBox::Click to a lambda that calls storeField with the list index. The special lists cmbMCFG_FSK_OOK, cmbMCFG_Mode and cmbMCFG_Bit_Rate are connected the same way to their member slots. Because the connection goes directly to Click, whatever the combo box does with typed text is decided in one place for every list. No field can say which events it wants.

I want one helper, connectList, that takes the list, the set of handlers the field has, a context object and the callable. It wires only the events that set names. The sets are a ListHandlers value; for now every list here uses ListHandlers::Click. Table rows carry the set as a handlers member, so the loop passes row.handlers. The bit-rate list passes bitRate.handlers. In the ZE65 files the row structs get a handlers member defaulting to ListHandlers::Click. The ZE63 modem row type and the bitRate descriptor need the same member, and I still need to check where those are declared. Member-function slots become small lambdas, because the helper takes a callable rather than a pointer-to-member. The same swap is needed in the ZE63 synthesizer and IRQ builders and in the ZE65 modem, synthesizer, field and IRQ code. Each file needs the list_handlers.h include.

The helper should hold the connection logic in one place instead of adding per-call checks of the edit state at every site. Tests should pin down three things. Picking an entry still stores the index into the right register bits. Typing text into an editable Click-only list, such as cmbMCFG_Band on ZE65 with its preset text, writes nothing and runs no handler. The special handlers like cmbMCFG_Mode_Click still fire once per pick.